The user search window always opens at a default place and size instead of where the person last left it, and it can be shrunk without limit. It also lacks the "Close all windows" button that the user window already has. The search window should behave like the other windows: reopen in its last position, keep a sensible minimum size, and offer a way to hide every window of the program at once.

Right now frmUserSelection sets its title, builds its controls, and does nothing about geometry. The button row puts lblStatus_ first with a stretch factor of 1, then cmdAdd_ and cmdClose_. The other Tavinor windows (frmMessage, the message history and the message viewer) are getting the same treatment together. So rather than writing placement code in this window, I reuse the shared helpers in modGloFunctionsUI. I construct a WindowPlacement owned by the form with its numbers (5585, 5835, 5000, 3000). I get the close-all button from closeAllWindowsButton(this), the same way frmUser now does, so the label and behaviour stay the same everywhere.

Adding a button squeezes the row, so I move the status label onto its own line above the buttons. The button row becomes a stretch followed by Add, Close all and Close, matching the other windows. The header comment and a new cmdCloseAll_ member need updating as well. A test should check that cmdCloseAll_ exists and hides every top-level window, that the window reopens at its saved position, and that the status label still updates after a search.